Every search re-reads all month files and memos from disk, even those unchanged since the last search, which is slow with many files. The search should read only files whose facts changed, keep the rest, and still find saves made by any program at once.

Today the Search handler passes p.search.HandleRequest a lambda that walks p.VisitSearchTexts. That walk lists the data folder and the portal folder afresh and opens every month file and every memo each time. The search keeps folded forms tied to text bytes, but it still has to read the bytes to know whether they changed. So the cost of reading files grows with the whole archive, not with what changed. I am making the visitor an interface. Its Known method, given a file key and the facts from the folder listing, lets the source skip unchanged files, and the index keeps their folded forms. Skipped texts are never read by this search, so hits from them have no text to show.

For that reason I am also adding a way to read the texts of listed hits again. The Search dispatch then passes p.SearchTextReader() as a fourth argument to HandleRequest, beside the existing lambda. HandleRequest forwards it to RunSearch. The portal holds the two folder listings. A test should pin down three things: an unchanged file is not reopened, a file changed by another program is found on the next search, and a hit from a skipped file still shows its text.